The main window is drawn at fixed pixel positions for narrow fonts. Where the system font runs wider, labels get squeezed or cut, and the window cannot grow usefully. The window should lay its controls out so they follow its size. At its smallest allowed size, its opening size and a large size, every control should sit inside the window, overlap nothing, and never be cut below the size it needs. Tests that depend on the old fixed sizes of the Open button have to keep working.

The balloon tests in this file assume the Open button on the form is 75 by 41 pixels. One test computes the anchor as mapToGlobal(QPoint(0, 20)), with a comment explaining that 41 / 2 rounds to even as 20. The other, about middle and right anchors rounding halves to even, uses the form's Open button and expects offsets such as {38, 20}. Once the form places its buttons with layouts, the Open button's height comes from the style and font, so both hard-coded assumptions break.

For the first test, the point is still that the balloon's tip lands on the button's left edge, halfway down. I'll compute the half from the button's actual height with std::nearbyint(height / 2.0). In the default rounding mode that rounds halves to even, which matches the balloon's rounding. That keeps the test honest for any height.

The second test exists to pin down half-to-even rounding on an odd width and height, so it needs a button of known odd size. Reading the real form's button can't guarantee that anymore. Instead I'll build a throwaway owner QWidget and place a QPushButton on it with setGeometry(10, 10, 75, 41). I'll show the owner and parent each balloon to it, calling App() first so an application object exists. The expected offsets stay as they are, because the geometry is fixed again. The layout test elsewhere will check containment, non-overlap and minimum sizes at several window sizes, in place of the old exact geometry table.